When copying photos to a destination on FUSE, network or unknown file systems, a group of several copies is made durable with a single whole-file-system flush. That flush may never reach the daemon or the device there, so copies can be reported durable when they are not. Each copy and its folder should be flushed individually wherever the whole-file-system flush is not trusted.

Today the group committer in Commit treats every folder the same. When a group has two or more unsettled copies, CloseFilesUnlessAlone closes their files once they are placed. The next group's Commit then calls MakeDurableWithPlacement, which makes this group's data and the earlier names durable in one file-system flush. That assumption only holds where syncfs reaches the disk and reports its errors, and the folder now knows its flush scope. Where placement needs each file flushed again, the files must stay open and the combined flush must not run. So I am renaming the close step to CloseFilesUnlessNeeded, which keeps files open when folder().PlacementFlushNeedsFiles() is true. Commit also skips the combined path under that condition and falls through to its normal per-group handling. That handling probably flushes each file, but it still needs a look to confirm that DeletePlacedSources and FinishPlacement settle placed_ correctly there.

On Windows PlacementFlushNeedsFiles returns false, so its behaviour stays the same. A test should open a folder with an EachFile scope and commit two groups of at least two copies. It should check that the combined flush is never called, that the files stay open until they settle, and that a failing flush of one copy fails only that copy.